The task and file states of an APK task are plain ints throughout the class. Its getters, setters, stepBack and signals all take or return int, so any number compiles where a state is expected. A task state can be passed where a file state belongs without complaint, and callers and tests have to cast with int(...). Debug output and signal spies show only bare numbers. I want the two states to be distinct typed values that print by name and work in signals and test data. The numbers kept in stored records must still read back as the same states.

Right now VaruApkInfo declares two unscoped enums, FileState (FileNone through FileCompleted, with values 0, 1, 10, 20, 30, 40) and TaskState (TaskFailed = -1 through TaskCompleted = 4). The members mFileState and mTaskState are stored as int. fileState() and taskState() return int. setFileState, setTaskState and stepBack take int. sigApkTaskStateChanged and sigApkFileStateChanged carry ints. The enums name the values, but the type system never uses them.

That causes real trouble. Nothing stops a TaskState from reaching setFileState, or an arbitrary integer from reaching either setter. A switch over a file state in a caller needs a default branch, so a state it forgot goes unnoticed. Data-driven tests wrap every value in int(...), and a failing comparison prints a number rather than a state name.

I plan to make both enums enum class and drop the redundant File/Task prefixes, because the scope now supplies them. Each enum also gets Q_ENUM, so names reach QDebug, QVariant and QTest columns. I considered keeping unscoped enums and only changing the parameter and return types. That would still let the values convert to int silently, and it would keep the awkward prefixed names. The numeric values stay exactly as they are, because the stored status field is an integer holding them.

The main edge case is reading records back. A stored status is just an int, and a static_cast to FileState would accept a number that no state has. So the constructor that reads stored JSON should map the number against the known states and fall back to the none state for anything else. The signals name the types fully qualified, as VaruApkInfo::TaskState and VaruApkInfo::FileState, so moc's normalized signatures match everywhere. Both constructors register the two metatypes so queued connections and QSignalSpy can carry them.

Several other places have to follow. The source file has to switch to the new names. Every consumer that compares states or switches on them has to change too, for example the harden-run helpers failedStep and finished. Where a switch can now list every case, I drop the default so the compiler warns when one is missed. The status-text test data columns become the enum types.

Tests should pin down a few things. A stored status of each known number reads back as the matching state, and an unknown number reads back as the none state. The legacy state/jiagu path still yields Hardened or Uploaded. A signal spy on sigApkTaskStateChanged receives typed new and old task states plus the file state. The status-text rows produce the same texts as before.